When ddhost is given a --pcap path whose parent directory does not exist, it reports "no such directory", a wording of its own. It should report the standard system message, "No such file or directory", like other file errors, so users see familiar text.

The table in the BadUsageAndBadInputExitOneWithOneLine test pairs each bad invocation with the substring expected in ddhost's single-line error. For a --pcap path under the nonexistent directories "no/such", the case currently expects "no such directory". That text is probably produced by a check in ddhost that looks for the parent directory before opening the capture file. The neighbouring --component case expects "no such file", which suggests errors are worded inconsistently. I would rather let the failed open report its system error message, and the system's text for this case is "No such file or directory". Adding more custom wording for each failure would keep the inconsistency.

The matching code in ddhost still needs a look: I need to find where the pcap open reports its error and pass the errno message through. The test still requires exit status one and a single line of output. I will keep the expectation as a substring and use the capitalised system wording exactly, so the test fails if the custom message returns.